For someone whose aMule is already set up, the program starts out knowing nothing about it. On a first start, with no settings file, the TEMP and client folder fields hold only their placeholder texts. The TEMP folder's Browse button opens wherever that placeholder points, not in aMule's folder of part files. The folder dialogs also hide dot-folders, so ~/.aMule cannot even be picked. The wanted behaviour is that aMule's configuration folder and its part-file folder are offered ready. Browsing for TEMP should start in the part-file folder, and hidden folders should be choosable.

Today every Browse handler passes through the anonymous BrowseInto helper. It seeds folderBrowse.selection with the field's own text. For TEMP that is usually the placeholder from tempdir_text, which is not a path, so the dialog falls back to some default start. I want the starting folder to be a separate argument to BrowseInto. The backup and client handlers keep passing their field's text, so their behaviour does not change. The TEMP handler decides for itself. It takes the client folder with StripTrailingSeparatorKeepRoot and checks it with IsAmuleConfigFolder. If that is aMule's configuration folder and the TEMP field does not yet hold an absolute path, the dialog starts in AmuleTempFolder(client). AmuleTempFolder is a new function declared with the other aMule helpers, and I include base/amule.h for it.

I only override when the TEMP field is not an absolute path, because a path the user typed or chose should still win. I could instead have written the aMule folder into the field before browsing. But that would change the field, fire its change handler, and store a path the user never confirmed. Passing the start folder separately keeps the field untouched.

This needs work elsewhere. LoadSettings should fill the TEMP and client fields from DefaultAmuleConfigFolder, but only when no settings file is readable and aMule is set up. Stored values must still come first. The Qt folder and file dialogs need QDir::Hidden so that ~/.aMule shows. The test should set HOME to a temp dir that holds a .aMule/amule.conf. It should check the preset fields, that the backup field keeps its placeholder, and that no dialog appears at start. After resetting TEMP to the placeholder, it should check that Browse starts in the configured TempDir.